The message-table tests compare the engine's loaded messages against Chinese literals written in UTF-8 in the source. The engine hands out its texts in the process's 8-bit encoding, which is UTF-8 only on some hosts. Where the native encoding differs, these comparisons fail even though the engine is behaving correctly. The tests should state the expected texts in a way that holds under any native encoding while still checking the real wording of each entry. This keeps the suite meaningful on every platform the engine targets, not only UTF-8 hosts.

Today TextsAreTheEnginesOwn checks LoadMessage against bare UTF-8 literals such as "参数[%s]不能为空" and "%s-关闭装载器". The last check in EveryLoadGoesThroughThePlatformLayer does the same with "没有找到入口点". Those literals are UTF-8 bytes. The engine works in the process's 8-bit encoding, and the other suites moving with this one say so: the XML utilities now pass names, values and text through the platform's Utf8ToNative. So on a host whose narrow encoding is not UTF-8, LoadMessage probably returns other bytes for the same message, and the test breaks. The test's expectation is wrong there, not the engine.

The fix is to run every expected non-ASCII text through a small shared test helper that turns UTF-8 into the native encoding, and to compare against that. I don't want a per-platform table of expected bytes. That would duplicate the message table and drift away from it. Routing through one helper keeps the wording readable in the source and matches what the other suites are switching to: logging, exceptions, the manifest reader and the XML tests all wrap their expected Chinese texts the same way. Here I include the helper's header and call it as test::NativeText.

Not every string needs it. The numeric id checks (65504, 65520, 65535) stay as they are. The "outer" expectation inside the platform-override block also stays, because that text comes from the overriding platform, not from the table, and is plain ASCII. Only the final check, made after the override ends and the real table is back, needs wrapping. The SInvalidPluginNode text has an embedded "\r\n". That is ASCII and should survive the conversion unchanged, so I can wrap the whole literal as one piece. The same goes for the placeholders like %s and %d, which have to reach the comparison untouched.

With this in place, the test still pins the exact wording of each entry. On UTF-8 hosts the helper should do nothing, so results there ought not to change. On other hosts it compares in the encoding the engine actually uses. The test also keeps showing that every load goes through the platform layer and reads the table afresh.